The balance report plays every gang under only three rule sets: all opt-in rules off, 초반 휴전 with 강한 조직, and all three rules together. There is no way to see what any single rule does on its own, so when the numbers move it is hard to tell which rule caused it. I want the report to also play each opt-in rule alone, giving six rule sets in all. The goals should still be judged only on the run with all three rules on. The header comment should describe the six sets and the goals as they stand.

Today `RuleSets` builds three entries, "off", "on" (truce plus strong gangs) and "living" (all three rules). In `main`, a run counts toward the goals when `rules.options.living` is true. The closing section on the shipped world and its four neighbours uses `RuleSets()[2]`. Both of these work only because the living rule appears in exactly one entry, and that entry is third. The header comment is also out of date: it still speaks of each game "played twice" with the rules off and on.

If I add 초반 휴전, 강한 조직 and 살아있는 세계 each on its own, both shortcuts break. A living-only set would pass the `options.living` test, so it would be judged against goals meant for the full rule set, and a missed goal there would set the exit status to 1. The hard-coded index 2 would also point at the strong-gangs-alone set instead of the full one. So I need a test that asks for all three flags together. I'll add a small `AllRulesOn` helper so that `main` reads plainly. For the final section I'll take `RuleSets().back()` and document in the comment that the full set stays last because the goals are judged on it. Searching the list for the entry with every flag on would also work. Keeping the order fixed and saying so is simpler, though, and the section title already comes from that entry.

I'll build each single-rule `Options` from a default, with only one flag set. The existing combined sets then follow from them: "on" is truce with strong gangs added, and "living" is "on" with living added. The new single-living entry needs a name that does not clash with "living", so I'll call it "living-alone". The names are probably used as labels or file names in OUT_DIR, so they must stay distinct. The order will be off, the three singles, the pair, then all three. That way the report reads from the simplest set up to the full one.

The header comment gets rewritten to list the six rule sets. Its list of goals should also name the limit on news lines a week, which fits the news window now gathering what the rival gangs do among themselves. I still need to check whether that limit is actually enforced in the goal-checking code. If it is not, the comment would claim more than the program does.

To verify, I'll run the report and check three things. It should print six sections per mode for every gang. Only the all-three runs should affect `met`. The closing worlds table should carry the title "초반 휴전, 강한 조직 and 살아있는 세계 on". A single rule that misses a goal on its own must not change the exit status.